The estimator tests take far longer than they need to, which slows every local run and every CI build. The long-series worker test recomputes the same plain reference results for every worker-count and level instance, even though those results never change. The short-series test also runs its "more lags than values" check on every series length, and the longer lengths only add time without covering anything new. I want the suite noticeably faster, with the same comparisons against the plain computation and the same coverage of lag, dimension and shape combinations.

Today `ExpectSameAsPlain` does two things at once. It builds an `HDataSet` from the values and computes it, and it also calls `PlainCompute` on the same input to get the reference. It then checks the count, and b, r and H bit for bit with `SameBits`. `LongSeriesSharedBetweenWorkers` is a `TEST_P` on `EstimatorWorkers`. Each time it runs, it generates a 400001-point random walk and a 300000-point mixed-magnitude series from seed 99, then calls `ExpectSameAsPlain` five times. So every parameter instance pays for five plain computations on series that long, and gets exactly the same reference numbers each time. Only the data set side depends on the parameter.

My plan is to split the reference out of the check. A new `ExpectSameAs` takes a ready `PlainResult` along with the values, nD, nM and the label, and does the set-up, compute and bitwise comparisons. `ExpectSameAsPlain` stays as a thin wrapper that computes the plain result and passes it on, so the short-series callers are untouched. For the long cases I'll keep a function-local static table, built once in an immediately invoked lambda. It generates the two series from the same engine in the same order as now: walk first, then mixed. That way the data stays identical to what the test checks today. The series themselves live in static storage, and each entry holds a pointer to its series, the (nD, nM) pair, the label and the precomputed plain result. The test body then just loops over the table.

I could have cached in a `SetUpTestSuite` on the fixture. But that couples the data to gtest lifecycle hooks, and the fixture may already have set-up logic tied to worker counts and levels. A lazily built static inside an anonymous namespace is simpler, and it is computed only when the test first runs. The pointers stay valid because both vectors are statics themselves, not locals of the lambda. I need `<utility>` for `std::pair` in the brace-initialised list of (nD, nM) pairs.

In `ShortSeriesEveryShape`, the extra check with `nM = n + 3` exercises lags that have no segment. That edge is the same on a short series as on a long one. On the longer lengths it only costs time, since the lag count grows with n. So I'll keep it only when `n <= 101` and say so in the comment. The regular loop over nM in {0, 1, 2, 3, 5, 10, 31} still runs on every length and shape. Lag counts past the series length are still covered on the shorter series.

The CLI method tests can get the same treatment. The bootstrap test can use a 256-point fractional Brownian motion series instead of 400 points. The batch test can run the single-file `estimate` once per file up front and reuse it across the three method rows, instead of re-running it for every row. The assertions there stay as they are.

What the tests should still pin down: every long case compares bitwise against the plain computation for every worker/level instance. The lags-beyond-length path is still reached. And since all five plain results are computed once for the whole suite, a failing instance still names its series, dimension and lag count through the `SCOPED_TRACE` label.